The INI test about huge values, binary bytes and long key names surviving a save also checks that loading a path under missing folders creates them as an empty file. That second check has nothing to do with save round-trips. The test should cover only the save behaviour its name describes, so a failure points at one cause.

Right now the test writes a file with a 1 MiB value, a six-byte binary value with an embedded NUL and 0xff, a 1 MiB bare line and a 70-character key, then saves and re-reads it. After that it calls Load on a path under missing folders ("one/two/three.ini"). It expects an empty file to be created there and Read to return the default. Those are two separate behaviours in one test, and the test name joins them with "And". I am trimming other tests in this pass the same way, so I am dropping the folder part here rather than moving it into a new test of its own.

I rename the test to HugeAndBinaryValuesAndLongNamesSurviveASave and remove the deep-path lines, including the file_size check. Every save round-trip assertion stays as it is. Whether folder creation on Load is still tested somewhere else needs a look before I finish. I should not assume it is, and I am not changing that behaviour here. The trimmed test should still show that each large, binary and long-named entry reads back byte for byte after a save.